At startup the program reads two one-character values from Meridal's post tables: the day-begin flag of the last working day and the category of the default post office. Meridal's server compared these without regard to letter case, but our startup checks may not. A flag stored as "n" should still mean the day is not begun, and a category stored as "h" should still mean a head office, with the head-office menu entries enabled. A blank flag or category must not count as either. Startup must read Meridal's data the way the server did.

The startup check `startup::checkWorkingDay` reads `daybegin` from `post.last_working_day`, and `startup::checkHeadOffice` reads `pocategory` from `post.default_po_name`. They probably compare against "N" and "H" exactly. That differs from the server, which ignored case. So a lowercase "n" would let a day that was never begun pass. A lowercase "h" would treat a head office as a sub office and disable entries such as TTUMFILE.

Other places that read Meridal's tables are being changed to compare office codes, user names and classes the way the server did, ignoring trailing blanks and case, through the key helper in `db/text_keys.h`. These two checks should follow the same rule. Both columns are one character wide, so a trailing blank cannot occur. Only case matters here, and folding case on the value read is enough. I should not trim the value. A single blank is a real stored value, and it must mean neither "not begun" nor "head office". Trimming it to empty and then treating empty specially would be easy to get wrong.

Before I rely on the width of `pocategory`, I want a test to prove it. Writing "H " to `post.default_po_name` should fail with `SqlError`. If the column ever widened, that test would tell us the trailing-blank case needs handling too. The `daybegin` column probably deserves the same look, though I won't assume its width.

The tests should run each flag in a loop after `env.connect()`, with a `SCOPED_TRACE` per value and the prompter cleared each time. For "N" and "n", the check must throw `ProgramEnded` after showing exactly `notBegunText` then `refusedText`. For "Y" and " ", it must not throw and must show nothing. For the category, each case gets a fresh `MenuState`. The tests should check that "H" and "h" produce no prompt and leave TTUMFILE enabled, while "S" and " " produce a prompt and disable it.